Releasing the prediction archive table is a class-wide action, yet it has to be called through some record and also clears that record's own archive handle. Releasing should be callable on the class, affect only the shared table, and leave every record's handle untouched.

Right now `CAIPrediction::ReleaseArchiveTable` is an instance method. It releases the shared `ArchiveTable()` and then sets this record's `archiveTable` to null. The tests therefore have to pick an arbitrary record to call it: `first_.Prediction()` in the fixture teardown and `second_.Prediction()` in `ReleasedOrClearedTablesWriteNothing`. That chosen record quietly loses its handle as a side effect. Clearing one record is already the job of `ClearArchiveHandle`, so the release path mixes two separate concerns. It probably also leaves that record silent after the table is registered again.

I am making it static and having it only call `ArchiveTable().Release()`. That matches `RegisterArchiveTable` and how `ADFRAME` and `CTactician` are released. I am updating the header comment to say that no record archives until the table is registered again. Both test call sites become `CAIPrediction::ReleaseArchiveTable()`. I still need to check other callers for the instance form. A test should show that after release nothing is written, and that after re-registration every record archives again.